Reading through a level's tiles in order is slower than it needs to be. Every compressed tile is read and inflated on the calling thread only when it is fetched, so a sequential pass keeps one core busy inflating while the others sit idle. At close, the dirty tiles are compressed in batches, and each batch waits for its slowest tile before any payload is placed. A sequential read should have the next tile ready when it gets there, and close should keep every core working. The files written must stay byte-identical to what a single-thread close produces.

Today `FetchTile` ends up in `ReadTileBlock`. For a stored tile, that calls `ReadPayload` through the level's one `packBuffer_`, and inflation runs on the caller. Scans usually go on to tile t + 1, so that tile can be prepared while the caller works on t. I'll declare a `ReadAhead(t)` on `OpenLevel` and hold a `BackgroundInflater` in an `ahead_` member. It only acts when tile t + 1 is in range, has no block in the cache, and its record says `packed` == 1 with a nonzero `storedSize` that fits `packBuffer_`. It reads that payload and starts inflation on another core. `ReadTileBlock` then tries `ahead_->CopyTo` before falling back to `ReadPayload`. The inflater is allocated with nothrow because read-ahead is optional: if allocation fails, the normal read still works. The tile reader for levels that are not open gets the same treatment. Its record keys on the level's data path, so a stale tile from another level is never handed out.

Flushing currently runs in fixed batches: every worker encodes, all threads join, then the payloads are placed. I'll split `FlushTiles` into `FlushInOrder` and `FlushInParallel`, the latter taking the worker count, a window, and a scratch span. Workers stay at most `window` tiles ahead of the last placed one, each using its own scratch slot. That keeps memory bounded and means no slot is reused before its payload is placed. Placement stays in tile order, which is what keeps the output identical. `FlushTiles` still releases every slot afterwards.

Tests should check four things: a parallel close writes the same bytes as the one-worker hook; read-ahead never returns the wrong tile's cells; a tile that is already cached is not read ahead; and a failed allocation still reads correctly.